A run in the history keeps its start and shoeing as free text, in whatever words the sheet used. So names get converted back and forth everywhere they are used, and an unknown spelling goes unnoticed. The history should hold these two trot conditions as known values, refuse names it does not recognise when importing, and have the importer fill them in that form.

Today the entry shoeing reaching importedSheet is text. For a trot race it goes through calc::shoeingOf, and anything unrecognised quietly becomes Unknown. Now that history::Run holds calc::Start and calc::Shoeing, and the deferre parser returns a calc::Shoeing directly, that lookup is redundant, so I assign e.shoeing straight to dayShoeing. The sheet's start stays a QString, since the RaceSheet is still text-based, probably because it is also edited by hand. So here I turn the race's Start into its name with calc::startName, and todayRun turns it back with calc::startOf. A blank or unrecognised start on the sheet then becomes Unknown.

I am keeping the sheet as text rather than changing RaceSheet too, to limit the blast radius. alertsOf now compares enums instead of "D4" strings. A run counts as known when its shoeing is not Unknown, which replaces the old check for an empty string. Tests should check three things. An imported trot runner's shoeing should carry over unchanged. The sheet start should be the name of the race's start. A "first time D4" alert should still need at least one run with a known shoeing.